When moving an item to the Trash fails in a way where the rename may have happened anyway, the receipt says it stayed and keeps nothing about where it could be. The Trash count never looks for it. If the rename did go through, the item sits in the Trash unseen, and History cannot show it or put it back. Such items should be followed: judged in the Trash by their expected entry and record, or at their original place. Later counts should keep them current even when the Trash folders themselves have not changed.

Today `CountedItems::add` copies an item's Trash path and deletion date only from its `trashed` and `deletion_date`. The count considers an item only if it has a `trashed` path. An item whose rename answer was lost has none, so it is never in the copies, never judged, and never reaches History as something in the Trash. The move code is starting to keep, for those lines, the path the item would have in the Trash and the date written into its record. `looked_for` now goes through `in_trash_path()` so they are counted. On my side the model has to carry that through the counts.

In `add`, when an item has no `trashed` but has `untold`, I take its Trash path and date from the untold record, mark it dated, set a per-item `untold` flag and a whole-copy `untold_` flag. `text_of_item` has to size the same texts, or the reserve in the text block is wrong. `moved()` passes the flag on in `MovedItem`, so the listing-based judgement (`trash_state_in`) can tell that the entry's own record is the proof of the move, not the identity the receipt never got.

The listing covers only the Trash's folders, but an untold item may just as well still be at its original. So in `judge_one`, when the listing shows no entry for the name and the item is untold, I do not leave it as not found. I call `untold_out_of_trash(original, Gone)`, which gives AtOriginal if anything (even a dangling link) is at the original, Gone on ENOENT, and Away otherwise. I could have left the original check to the per-item `ReceiptItem::judge`, but the count is what History reads, so the count has to say it.

The same gap appears in `count_trash`. When nothing in the Trash may hold anything, the code only reports each item to `judged` and returns, which would leave untold items unjudged. I run `judge` over all of them when there is a callback or any untold item; each one then falls to the original check. In the rolling partial count, an unchanged listing says nothing about the original, so an untold item is judged again every time, the same as the UNANSWERED, Away and NoRecord cases. With few such items this cost is small.

A count is also skipped when the look finds the folders as the last count left them, yet an untold item can change then, for example when the user moves the original. For that I am adding `judge_untold`. It holds the folder without listing it and judges only the untold items by name, leaving the other states as they are. If the files folder cannot be opened for any reason other than ENOENT, those items are Away. Otherwise each is set to Gone first and then judged, so an entry not found still gets its original looked at. How `Listed` answers `may_hold` when it was never listed needs a look; I expect it falls back to looking the name up. The counter on the thread side gains the fields to ask for this kind of recheck.

Tests should pin down several cases. An untold item with an entry whose record matches its original and date is counted InTrash. With no entry but something at the original, it is AtOriginal; with neither, it is Gone. A Trash with no entries still judges untold items. A rolling count rejudges untold items outside its share. `judge_untold` leaves the other items' states alone and gives Away when the folder cannot be opened.